When a bound line edit loses focus because another window is activated or a menu pops up, it currently flushes its text and signals that the user left the field. That is wrong: switching windows or opening a menu should leave editing untouched. Listeners also need to know whether the exit came from Tab or Shift+Tab, so they can react to keyboard navigation differently from other exits.

Today BoundLineEdit::focusOutEvent calls the base handler, runs flush() inside Dialogs::runStep, and emits exited() whenever that succeeds, whatever the reason for the focus loss. So alt-tabbing away or opening a context menu or popup commits the edit and tells listeners the user is done with the box. I want to read the event's reason first. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I return right after the base handler, with no flush and no exit. For every other reason I keep the current flush-then-emit path. I still call the base handler first in every case so QLineEdit's own focus handling is not skipped.

Listeners also need to tell keyboard navigation from a mouse click elsewhere. Rather than add a second signal, I give exited a bool that is true for Qt::TabFocusReason or Qt::BacktabFocusReason. That means the signal declaration in the header and every connected slot probably need updating. Tests should check that a focus-out with the window or popup reason neither flushes nor emits, and that the flag is true only for tab and backtab.